Two of the UI test files each carry their own copy of a helper that automatically answers any message box that pops up and records what it showed. The copies have already drifted apart: one lets the test choose the button and records the buttons offered, the other always clicks OK and records the icon. I want a single shared helper that every UI test can use, so modal dialogs are handled the same way everywhere.

Today each of the two test files defines a local BoxAnswerer. Each one installs an application-wide event filter, watches for a QMessageBox Show event, counts it, and stores the text and caption. It then uses a zero-delay QTimer::singleShot to click a button once the box's event loop is running. The keypad-side copy takes a StandardButton to answer with, guards against a missing button, and stores standardButtons(). The programmer-side copy always clicks Ok without a null check and stores icon(). The first kind of test cannot check the icon, and the second cannot pick Cancel or No.

I'll move one merged version into the shared test header that already holds the widget lookup helpers. Since that header now holds more than lookups, I'll rename it and update every UI test that includes it, including the ones that don't use the box helper. The merged class should take the answer button with a default of Ok so the programmer tests keep their no-argument construction. It should record text, caption, buttons and icon, and keep the null-button guard so an answer the box doesn't offer doesn't crash. The build file probably lists the old header name and needs a look. The existing tests should keep pinning the recorded text, caption and count, and at least one should answer with a non-Ok button and check what follows.